When the program closes while a latest-topics fill is still running, that fill's end never reaches the window, but it stays counted as in progress. Resources updated during a fill are then never read again, because the "last fill" never seems to finish. A fill that ends this way should still stop counting.

Today FillsInProgress is a plain int that only the main thread touches. Probably it is raised when a fill starts and lowered in EndInMainThread once the fill has shown its list. After that, the resources collected in UpdatedDuringFill are read again. DoTerminate asks for EndInMainThread through Synchronize for every kind except kLatestTopicsUpdate, and it swallows any std::exception. If the call never runs, because the window is closing or an exception is thrown, the count stays raised for good. The comment on the counter then no longer holds. My fix is to let DoTerminate notice that the end did not run and lower the count itself for kLatestTopicsFill. I need Synchronize to report whether the main thread ran the call, so I must check whether it already does.

The decrement now runs on the worker thread, so the counter becomes std::atomic<int>. UpdatedDuringFill stays main-thread-only, and I say so in the comment. One edge needs a look: if EndInMainThread throws after it has already lowered the count, Synchronize may not report success and the count would drop twice. A test should end a fill while the program closes and check that the count returns to zero. A normal fill must still be counted down only once.